The grid report's preview tells the user one page count, but the PDF they save or the sheets they print can come out differently. Rows land on other pages, and long catalogue codes and titles are cut at different points. This happens because each device lays the report out again at its own resolution and with its own font hinting. I want the preview, the page-count question before printing, the saved PDF and the printer to share a single layout. The same rows should sit on the same page everywhere, and every drawn text should still appear in the PDF, including where rows end exactly at a page boundary.

Today `GridReportPages` measures its fonts with `face(...)`, which sizes them in points, against whatever paint device it is given. `drawPage` then builds those fonts again for each piece of text. `drawRow` measures cells with `painter.font()` on `painter.device()`, so cells are cut to fit by the metrics of the device doing the drawing, not those of the layout. `PrintGrid` counts pages on an A4 at a hard-coded 300 dpi. `renderGridReport` opens its own painter on the PDF and lays out at the PDF's own size and resolution. That gives at least three separate layouts.

Point-sized fonts with hinting do not scale linearly. Their advances round differently at each resolution, so text widths vary between devices. A row height a fraction taller, or a column a fraction narrower, shifts where a page breaks or where a cell's text is cut. The page count the user agreed to can then differ from what the PDF holds.

I want one layout resolution and nothing else. The shared paged-report code gains a fixed layout dpi and a helper that turns a point-sized font into a pixel size at a given device's dpi with hinting switched off. It also gains `layOutFor`, which lays a report out on a page layout at that dpi, and `paintPage`, which scales the painter from layout units to the device before drawing. In this file the geometry holds the title, date and cell fonts once, built through `layoutFont`, and every draw call reuses them. Since the footer uses the cell font, it shares `cellFont`. `drawRow` measures with `m.cellFont` directly. That font is pixel-sized, so its metrics no longer depend on the painter's device. One alternative is to keep laying out per device and simply count in `PrintGrid` at the printer's dpi. That would only move the mismatch to the preview, so I am not taking it.

`renderGridReport` should stop handling margins and painting itself and go through `printReport` with the whole range, so the PDF takes exactly the printer's path. That path sets the device margins from `report.margins()`. I still need to confirm these equal the `PrintLayout` margins the old code set. It also lays out through `layOutFor(device.pageLayout())`, and on failure `renderGridReport` throws the same error. The old code set antialiasing explicitly, and I should check whether `printReport` does the same. `drawGridReport` draws into an arbitrary area on a foreign painter. It should convert that area into layout units, build its `PageMetrics` at the layout dpi, and scale back after the translate. Rounding the scaled area with `toSize()` may lose a fraction of a unit, which is acceptable. `PrintGrid` then counts with `document.layOutFor(a4)` in place of its own 300 dpi constant.

The same treatment goes to `TextWrap`, which should wrap using the layout font. Its break rules can move to Unicode line boundaries at the same time, so codes like "J012-WS·2022" break only after separators. The duplicated `face` helpers should move into one shared place.

Tests should check that the recorded title, date and footer fonts have pixel sizes equal to the rounded points × dpi / 72, since their point sizes are now unset. A PDF test should use catalogue-like rows containing Chinese, codes and punctuation. It should cover one row, the first page short by one, the first page exactly full, and one row over. For each case it should check that the PDF's page count equals the preview's, that each page holds the rows the layout placed there, and that every drawn text can be found in the PDF.